The lawsuit removal and lawsuit edit screens each keep their own copy of the rule for which push states count as registered with the push service. They also spell table field names as bare string literals. LawsuitRemoval also writes the PushAux queue row itself. All of this duplicates what the lawsuit storage layer already knows, so a change to the push states or to a field name has to be made in several places. The push-state rule, the push-removal queueing and the field names should each be defined once in storage and reused by the UI code. Behaviour must not change.

Today LawsuitRemoval::remove reads ESTADOPUSH and CHAVEPROC from the processo dataset by literal name. It checks the state against a local pushRegistered helper that accepts "2", "3" or "5". When it matches, it calls queuePushRemoval, which opens an EditScope in Append mode on d_.pushAux(), sets CHAVEPROC and CODTRIB, and posts. LawsuitEdit has the same helper. LawsuitRecords::changeKey spells out the same three-way comparison inline. LawsuitRecords already has a queueForPushRemoval that appends the same PushAux row. So the UI repeats logic that storage owns.

My plan is to give LawsuitRecords a static isPushRegistered and have changeKey use it too. LawsuitRemoval then calls that and delegates queueing to d_.lawsuits().queueForPushRemoval. Literal field names become constants from a fieldnames header, split by table: processo, pushaux, agenda and so on. Removal then needs fieldnames.h instead of editscope.h. I keep queuePushRemoval as a thin wrapper rather than inlining it, because it still owns the try/catch that turns a storage failure into the kPushAuxFailed information prompt. The storage method throws through EditScope the same way the inline code did, so the error path stays the same. The only ordering difference is that CODTRIB is set before CHAVEPROC, which should not matter for a single post. The "already queued rows are dropped" behaviour now lives in the storage comment.

LawsuitEdit's own copy of pushRegistered has to go too. Its call sites outside the hunks I'm touching still need a look, so they use the shared static. The tests should also use the constants. A test should check that isPushRegistered returns true for "2", "3" and "5" and false for other states such as "0" and empty. It should also check that removing a registered lawsuit leaves one PushAux row with the right court and key, and that an unregistered one leaves none.